Replaying a sound that has already played still allocates memory every time. Steps and fetches play constantly, so this churn is needed nowhere. After a name has played once, asking for it again and playing it through should allocate nothing, both in the game sound player and in the mixer.

CGameSound keeps its playing sounds per name in a SoundList, which today wraps a std::list<SoundData>. Each push onto a std::list allocates a node and each erase frees one. So every request for "beep" costs an allocation even when the name has played before and its list is empty again. Reserving or reusing is not possible with a list. A std::vector keeps its capacity after it is emptied, so once a name has reached its usual count, the next request pushes into room that already exists. Because the include changes from <list> to <vector>, I need to check every use of SoundList in the source file. Any iterator or pointer held across a push, and any erase inside a loop, has to suit vector semantics. Element order probably does not matter, but that needs confirming.

Fixing this list alone is not enough, because the mixer makes a new Voice for each StreamPlay. That is handled separately by reusing finished voices. The scene test should run four rounds of Play plus Updates under the allocation counter. It should expect zero allocations from round one onward and check that Find("beep") is empty after each round.